The test file has two small layout blemishes. The doc comment above showSettled is wrapped so that its first line runs past the width the file otherwise keeps to. Between two test slots there is a doubled blank line. Both should be tidied so the file reads consistently, with no change in behaviour.

The comment on showSettled says the helper shows the window at placed and frames it where it asks at once, as a window manager does on a quiet desktop. It returns false unless the window then stands exposed at placed. The wording is fine, but the first line runs long, so I rewrap it and move "does on" onto the second line. The text itself stays word for word the same. Later, after the test that ends by comparing window.pos() against back, there are two blank lines before the comment on the scaled-monitor test where the file elsewhere uses one. I drop the extra line.

Nothing here touches code paths. The showSettled signature and body, the pump/mapRequested wait and the slot order all stay as they are. No test needs to change or be added. It is enough to build the file and run the existing slots to confirm they still pass unchanged.